When a large point cloud is reconstructed, nothing appears between the "Starting reconstruction" box and the "File Saved" box. With a million points this gap can be long, and the user cannot tell whether the program is working or has hung. A progress window should be up while the triangulation runs and while the mesh file is written. It should only appear when the work lasts more than about a second, and it must be gone before any box comes. Following the progress must not noticeably slow the triangulation or change the triangles it produces.

Right now a reconstruction is prepared by filling the cloud, then building a search tree: either the library's sorted k-d tree or, when helper threads are asked for, a tree that serves neighbour rows they computed ahead. The parameters are set last. run_reconstruction then runs the greedy triangulator into the mesh, stops the helpers and fills the counts. Nothing along this path reports how far the triangulation has got, so a progress window has no source to read from.

The only regular hook into the library's run is the neighbour query by point index. The helper-backed tree already intercepts that query. So the plan is to make that tree also count the rows asked for and, now and then, sample how many points have left the library's free state. The library exposes point states only as a whole copied vector, so a sample costs time in proportion to the cloud. For that reason samples have to be rare and spaced by their own cost. The sampling runs on the triangulation's thread inside its query, so the states are not changing while they are read. The tree therefore needs the triangulator it watches. make_search_tree gains an optional watched pointer, and prepare_reconstruction passes the setup's own triangulator. The tree must be the wrapping one whenever a progress record is requested, even with no helpers. GreedySetup carries an optional ReconstructionProgress pointer, and run_reconstruction fills it at the end, presumably with a final points-reached value covering every point. I also introduce a GreedyTriangulation alias to shorten the repeated template name.

There are some edge cases. With no watched triangulator, rows are still counted but no points-reached samples are taken. With no progress record and no helpers, the plain library tree should stay as before. The build hooks need two new callbacks to start and stop the window. Existing aggregate initialisations of BuildHooks, such as in the benchmark, need the extra null fields. The window itself and its one-second delay live elsewhere and still need a look.

A test or benchmark should pin down three things. The triangles must be identical with and without progress. The final points-reached value must equal the point count. The rows-asked count must be positive. The run time with progress, relative to without, should be measured with the two runs alternated in order, to confirm the overhead stays small.